Today a request whose URL can never be sent fails with no trace. This covers a character with no ISO-8859-1 byte, a malformed host, and a scheme other than http or https. The caller gets nothing back, just as it would if the device were unreachable, so a misconfigured binding looks like a dead device. Such URLs should be logged once per reason and place. The log line must leave out the query, because that is where the api_secret lives. A device that simply cannot be reached should stay silent as before.

At present HttpSession::open turns the URL into bytes with toLatin1 and hands them to CURLOPT_URL. If that setopt fails it returns null, and if the transfer ends without headers it also returns null. toLatin1 quietly replaces a character like € with something else, and a malformed URL or an ftp scheme only shows up as a libcurl result code once the transfer has run. No path tells these cases apart from a connection that failed, so nothing distinguishes "this request can never work" from "the device is off". The header comment even promises that failures are silent.

I will route the text through requestUrlBytes. It percent-encodes what cannot stand in a URL and gives back empty bytes plus a reason when a character has no ISO-8859-1 byte. In that case I call reportUnsentUrl before trying libcurl at all. For URLs that libcurl itself refuses, I check the result after the transfer. Only CURLE_URL_MALFORMAT or CURLE_UNSUPPORTED_PROTOCOL counts, and only when CURLINFO_REDIRECT_COUNT is zero. This is because a redirect to a bad location is the device's doing, not the caller's URL. A failing setopt is reported too, using curl_easy_strerror. Checking the scheme in advance might look tempting. I prefer libcurl's own verdict, because CURLOPT_PROTOCOLS_STR already defines what is allowed, and duplicating that rule would drift. I also set CURLOPT_PATH_AS_IS so that "/./" in a stored text is not collapsed. The header comments need rewording to match.

The "once" has to be keyed on reason and place, meaning the URL without its query. That way a stream of set requests with changing values logs a single line, and the secret never lands in the log. I will probably need to look at how reportUnsentUrl strips the query and dedups.

The test opens three bad URLs twice each, with the second copy differing only in its query: one with € in the value, one with a space in the host, and one using ftp. It then opens a port that was just closed. It should pin down exactly three warning lines. Each one must start with "vespin: request not sent (", must end with the query-less URL (for € it also names U+20AC), and must never contain S3CRET. The simulator must have received no requests. A separate test checks that value texts are encoded as their ISO-8859-1 bytes while &, %, | and [ ] pass through untouched.